The coordinate-formatting header exposes a low-level entry point that writes into a caller-supplied character buffer. Callers have to know and honour a fixed buffer-size constant, and the only thing they get back is a length. That contract is easy to get wrong, and it adds public surface that the string-based functions `formatCoord` and `appendCoord` already cover. The buffer-based entry point and its size constant should be dropped from the header, so that only the string-based functions remain. Every number should still print exactly as it does now, including zero, negative and very large values.

Today `formatCoordInto` does all the work. It rounds to cents and prints "0" for zero or non-finite values. For magnitudes below 1e15 it builds the digits by hand: sign, whole part through `std::to_chars`, then one or two fraction digits with any trailing zero dropped. Above that it falls back to `std::to_chars` in fixed format. It writes into a `char*` that is assumed to hold `kMaxCoordLength` characters. `appendCoord` is only a thin wrapper around it, with a 400-char stack buffer. The header publishes both the function and the constant, so anything outside the file can rely on that raw-buffer contract.

I'll fold the logic into `appendCoord` and append straight to the `std::string`. The string-based functions are the real interface, and a second, buffer-based one only invites size mistakes. In the common path I append the sign and fraction characters directly. The whole part goes through a small local digit buffer of 24 chars, which comfortably fits any `long long`, and whole parts here stay below 1e13. Only the large-magnitude fallback keeps the 400-char buffer for the fixed form of a finite double. Then I remove the declaration, `kMaxCoordLength` and the `<cstddef>` include from the header, since nothing else there needs `std::size_t`. Any remaining callers of `formatCoordInto` elsewhere in the project still need a look; they should probably switch to `appendCoord` or `formatCoord`.

The output must not change. Tests should pin down the header's examples: 72.5 → "72.5", 49.0 → "49", 1/3 → "0.33", −0.004 → "0", −3.25 → "-3.25". They should also check that NaN and infinity print "0", that a single trailing fraction zero is dropped, as in 0.10 → "0.1", and that values either side of the 1e15-cents boundary give the same text as before.